The 32-bit module should keep a show-dialog word at the front of its parameter handle. A host that repeats the filter with a kept handle would then render without the dialog unless its play information asks for one. Tests that lock the module's records between host calls must still find the settings where the entry finds them.

The module's parameter handle now holds a ParameterBlock32, with the show-dialog word first and the settings behind it. The tests' shared helper, LockPluginHandles, probably still sets gSettings to the start of the locked handle, the way the plugin entry reads it. For the 32-bit module that start is the dialog word, not the settings, so any test that reads or changes gSettings between calls would touch the wrong bytes. I could teach LockPluginHandles about the block, but the plugin entry uses it too and does not have the word. So I add a small header helper for the 32-bit module. It calls LockPluginHandles, returns false unchanged on failure, and otherwise moves gSettings onto the block's settings member.

One case still needs a look: without handle procedures, the helper only lines up if LockPluginHandles points gSettings at the block that follows the work state. The tests that run ModuleEntryDispatch (the render fixture, the thread count and the run-buffer tests) switch to this helper. A new row-driver test should pin the word itself. The parameters selector sets it to 1, descriptor play information decides it, the start clears it after the dialog, and a repeat with a kept handle skips the dialog unless play information asks for it.